Each form that hooks a module event has to clear those hooks by hand in its destructor, and the clearing wipes the slot no matter who owns it now. Forms should drop only their own hooks automatically when they are destroyed, so hooks cannot dangle or be cleared by mistake.

Today the transaction history form calls CashierModule->OnShowHistory.Set(this, …) and OnHistoryLoaded.Set(this, …) in its constructor, and its destructor calls Clear() on both. Clear() does not check who owns the slot. If a newer form instance, or another window, has bound the slot since then, the old form's destructor removes that binding. Every form has to repeat the same guarded clear block and keep it in step with what it binds. The lobby form shows where this goes wrong: its balance slot is bound lazily in UpdatePlayerLine, but FormDestroy clears it whenever the cashier module exists. I want each binding recorded in a per-form holder, FSlots.Bind(module, slot, lambda), so the holder's destruction releases exactly what this form bound, and probably only while the form still owns it.

I could instead add an owner check before each Clear(), but that still leaves a hand-written teardown in every form. I am moving all the cashier, deposit, withdrawal, lobby, find-player and leader forms over in the same way, and each form's header probably needs the FSlots member. Passing the module to Bind probably lets the holder handle a module that goes away first. That still needs a look. A test should bind a slot from one instance, rebind it from a second, and destroy the first. The second instance's handler must still fire. Once the last owner is destroyed, the slot should no longer be set.